Restoring a base from one of its autosave archives takes the database file inside the archive more or less on trust. That file can hold more than the collection table and its rows: triggers that fire on later edits, extra tables, views or indexes. The table itself may even be a view, and the archive can state an absurd uncompressed size. The restore should bring back only the table's rows and the program's own index. It should refuse, with a readable reason, when the table is not a plain table or the stated size is implausible. The replaced base should go to the trash intact, under a dated name.

Today the restore test checks the good path and bad archives, but no crafted base. It expects the replaced base to land in the trash as plain COLLECT3.DB, so the current code probably moves the live file aside under its own name and installs the archived file in its place. Whatever schema the archived file carries then becomes the live base. A trigger such as one that deletes every row of COLLECT3 after any update would sit in the user's base and fire on their next edit.

The supporting code points to a better approach. It opens the outside file read-only on its own connection, with defensive mode on, untrusted schema, and triggers and views disabled. It runs a quick_check and then looks up the table in sqlite_schema. If the entry is not a table whose sql starts with CREATE TABLE, it throws "<table> is no plain table (<kind>)". The rows can then be copied into a fresh base made the program's normal way, which carries only COLLECT3 and COLLECT3_IndexUn. I prefer this to installing the file and then dropping the unwanted objects afterwards. Opening the file normally would already let its schema run, and a drop list is easy to leave incomplete. The stated-size refusal should happen before anything is extracted. Its message gives the size in Mo, so 0xF0000000 bytes reads as 3840 Mo.

The test needs to pin down both outcomes in one data-driven case. The rows are a trigger, an extra table plus a view plus an index, the table renamed away with a view under its name, and a huge stated size. The first two should restore cleanly with one message and no error. After that, sqlite_schema should list exactly "index COLLECT3_IndexUn" and "table COLLECT3", and the raw rows should equal those of the archived base (four of them). To prove no trigger survived, I close the datasets through DM->closeBaseDatasets, run an UPDATE on one record straight on the file, and check that four references remain. The refusing cases should give no message and exactly one error containing the reason. They should also leave the base bytes, the folder listing and Query2's five rows untouched.

Building the fixtures takes a few helpers. One copies the archived base to a temporary directory and runs the statements on it line by line, warning on any it refuses. Another rewrites the uncompressed-size field of one entry in both places a zip states it: offset 22 in the local header and offset 24 in the central directory header, each matched by the entry name that follows. A third reads the schema through a named QSqlite connection and removes that connection afterwards, so it does not clash with the program's own. The test also relies on test-environment helpers such as execOnFile, rawRows, references, listing, entries and makeZip. Whether each one already exists there still needs a look.

The good-path test changes too. The trash should now hold exactly one file matching COLLECT3.DB.*.bak, and its bytes should equal the base as it was before the restore. This confirms the old base is set aside whole rather than rewritten, and a dated name keeps repeated restores from colliding in the trash.

One edge case is the view case. The lookup uses COLLATE NOCASE, so a differently cased name still matches. With views disabled on that connection, the view cannot be read anyway, so refusing it outright with the reason is clearer than failing later with an obscure error.